The application has a built-in browser, but the application object still sends everything to the desktop's program. The home page always opens outside the app, and so does the "what's new" file. Help pages have no viewer, and F1 does nothing useful. There is also no way to ask for an update check from the menu. What is wanted is for help, the home page and "what's new" to open in the app's own browser. The home page should open there only when the user's "UseBrowser" setting allows it. F1 should open the current help topic, and a menu command should start an update check. That command is unavailable while a check is already running.

Right now `OnHomePage` calls `platform::OpenLink` directly, and a comment says the built-in browser comes later. `OnWhatsNew` hands the file to `platform::OpenLink` too. The main frame can now make and show its own browser. It offers `OpenInBrowser` and `OpenLink`, and `OpenLink` respects "UseBrowser" and still sends local files to the desktop. So the app object should route through the frame and stop calling the platform layer itself. For the home page I use the frame's `OpenLink`, so the user's choice is honoured, and I keep the existing `IDS_LINK_FAILED` message when it returns false. For "what's new" I call `OpenInBrowser` outright, because it is our own page. The missing-file check stays in front of it.

Help needs a viewer hook. Right after `mainFrame_` is created and set as the dialog parent, I install a help viewer lambda that captures the raw frame pointer and calls `OpenInBrowser`. Then I install the F1 key. The capture creates a lifetime issue: the lambda must not outlive the frame. In `ExitInstance` I clear the viewer with `SetHelpViewer(nullptr)` next to `SetDialogParent(nullptr)`, before `mainFrame_.reset()`. Both call sites check `mainFrame_` before using it, because these commands could in principle run while the frame is absent.

The update check gets a new command, `ID_CHECK_UPDATE`. Its state callback disables it while `UpdateCheckRunning()` is true, which prevents two overlapping checks. `OnCheckUpdate` starts the check and passes `OnHomePage` as the action, probably used when a newer version is found. That keeps the download page in one place and under the same "UseBrowser" rule. The header needs the declaration, and the include for the update-check module goes in. The ID and the menu entry probably need adding in the resources.

Tests should pin down several things. The home page follows "UseBrowser" and shows the error text on failure. "What's new" opens in the built-in browser and still reports a missing file. The update command is disabled while a check runs. After exit, no help request reaches a destroyed frame.